The per-client part of the XML request memory budget is counted per session. A single user can open several sessions and get a fresh eighth of the budget in each, so one account can crowd out everyone else. The part should belong to the user instead: the login name (ignoring ASCII case) together with the kind of credentials, the same way the per-user session limit counts users. Also, copies the daemon makes of a received body are currently limited by the client's share, although the client never sent those bytes. They should not be.

Today a charge becomes known through becomeKnown with a session string. From then on its bytes live in itsSessions, keyed by that string, and the share it may hold is getSessionShare, an eighth of itsLimit. A session's only request may go beyond that, up to the whole budget. Nothing links two sessions of one login, so a client that logs in several times gets a separate eighth for each. That defeats the point of the per-client share. The fix is to change what the key means rather than the arithmetic. The same Holding map, now itsUsers, is keyed by a user identity, and getHeldBy, getUserShare, moveToUser and the Charge's itsUser follow. The header comment should say plainly that the user is the login name ignoring ASCII case plus the kind of credentials, as MaxUserSessions counts users. That way one rule decides who a user is.

The budget itself does not resolve sessions to users. The admission side hands it the key, so its live-session callback becomes one that yields the user of a session. That code, and whatever builds the key, still needs a careful look. Names differing only in case must land on one key, and the same name under different credential kinds must stay apart. becomeKnown still ignores an empty string, so an unresolved session leaves the charge a stranger. That seems right: it stays within the strangers' quarter instead of escaping into a blank user.

The "only request" exception now reads per user. A user with one request in flight across all its sessions may still take up to the whole budget. A second request from any of its sessions is then busy until the first drops, and this is what the existing test already exercises with "s".

The second need is the daemon's own copies. admitCopy raises the charge for bytes the daemon duplicates from what was sent. Under the per-client share, a large but legitimate body could be refused only because of the copy. I add a flag to raiseTo, true by default, that take receives. When it is false, the bytes still count toward the charge's holding and every part of the budget, so the global and stranger limits still bind, but the client's share is not checked. admitCopy passes false. I prefer this to not charging copies at all, because the memory is real and must stay bounded overall.

While here, the IPv6 prefix length leaves its setter. The setter said "set before the first charge". Changing it later would move strangers to different address keys while older charges still sit under the old ones. Making it a constructor argument, clamped to 1..128 and stored const, removes that ordering hazard, and the lock in the setter goes with it. The default comes from oxIPv6::kDefaultCountedPrefixLength, replacing the class's own constant, so one default serves every user of oxIPv6. The clock moves to third position, so tests that pass a clock must now pass the prefix length first.

The tests should pin down several things. The constructor takes the prefix length, as in OneClientHoldsAtMostItsShare. Requests becoming known under the same user share one eighth, while a different user gets its own. A raise with the share check off succeeds past the user's or address's share but is still refused when the whole budget, or the strangers' part for a stranger, would be exceeded. At the admission level, two sessions of one login differing only in case should be charged as one user.